A read-out legend table that follows the mouse on the raw-data chart forces a full chart rebuild on every cursor move. The cost of that is probably what makes hovering feel sluggish. Changing marker lines, texts or tables should repaint the chart without recomputing ranges or discarding the curves' reduction, while still showing the new annotations.

Today, apart from `appendPoints`, the only way to take model changes into force is `rebuild()`, which recomputes ranges from the data and bumps `m_revision`. `setLegendTable` in the raw-data widget calls it whenever the table changes, which is on every mouse move. Because `m_revision` is part of `sFrameKey`, each call probably also invalidates the decimation work and the cached frame. Annotations don't touch the curves, so that work is wasted. I don't want to skip bumping anything, though: without a key change, the cached frame would keep showing the stale table.

So I'll add a separate `m_annotationRevision` counter and put it in `sFrameKey`. The cached picture is then redrawn when annotations change, but `m_revision` stays put. The new public method increments it, marks hits invalid because table hit areas move, and calls `update()`. The `sFrameKey` construction in `renderInto` needs the extra field, and `setLegendTable` should call the new method. A test should check two things: after the call the frame key differs and the new table is drawn, and the ranges and zoom stay as they were.